The tone pass of a source row tones every texel, including texels of alpha 0 whose colour can never reach the target under the current blend mode. This wastes work. It also means a toned row depends on the mode in a way that does not match how SourceTexel treats such texels. The tone pass should leave those texels exactly as they are, so it can be kept once and reused across opacity and blend-mode changes.

Right now SourceTexelInline skips the tone for a texel of alpha 0 unless the mode is kBlendReplace or kBlendDestColour, and fades the untoned texel. ToneRow, though, runs ToneTexelInline on everything. The source cache builds its tone pass with the mode forced to kBlendReplace, so every transparent texel gets toned whatever mode is in use. The claim that FadeRow(ToneRow(t)) equals SourceTexel(t) probably only holds because the fade ignores colour at alpha 0 in the other modes. I want the tone pass to depend on the mode only through whether colour shows at alpha 0. Then one cached tone pass serves every mode on the same side of that test, and the transparent texels cost nothing.

I'll put the condition in one helper, ToneIfShown, built on ColourShowsAtZeroAlpha. Both SourceTexelInline and ToneRow will call it, so the two cannot drift apart again. The one-texel path and the row path then agree byte for byte, and so will ToneSpan in the span code. The edge case is alpha 0 under kBlendReplace or kBlendDestColour: those texels must still be toned. So callers of the tone pass have to pass the real mode, or at least one with the same ColourShowsAtZeroAlpha result. The cache must stop forcing kBlendReplace and key its tone entries accordingly, which that code still needs checked. Tests should pin down three things. ToneRow must leave alpha-0 texels untouched in the modes where colour does not show, and tone them in the two modes where it does. FadeRow(ToneRow(t)) must equal BuildSourceRow for every mode and opacity. ToneSpan must match ToneRow.